Saving or deleting the options section fails without a word today. If the settings cannot be written, for example because the settings folder cannot be created, callers never find out. Saving should write the store and report failure, so the user can be told their options were not kept.

Right now udmSaveOptions and udmDeleteOptions return void. Save calls the delete function, then writes the eight keys, and nothing ever flushes the store or checks the result. A file store that cannot be written, for instance when a file sits where the settings folder should be, loses the options and nobody hears of it. I'll have both functions flush and return the flush result as a bool. Save can't just call udmDeleteOptions, because that would flush once for the delete and again at the end. So I'll move the "delete only when the section lists anything" check into a private helper that both use, and save gets a single flush.

Callers such as udmSaveINI probably need to return bool and pass the result up. The tests should check that the flush count is one per save, that a failed flush comes back as false, and that a real IniSettingsStore blocked by a file reports failure, then succeeds once the file is gone.